When the editor's undo, redo or A/B buttons change the plug-in's settings, the host is never told. Its view of Program and Mix stays where it was, and whatever the host passes back with the audio may put those old values back, undoing the click. The same goes for presets and program changes. After any of these actions, the host should read the values the plug-in now holds. Those values should survive the next processed block, and the editor's lit program button and the stored program should agree with them. This keeps automation lanes, the host's parameter display and the plug-in in step.

Today `ParameterWrapper::parameterChanged` forwards a change to the host only when it happens inside a gesture, comes from someone other than the wrapper, and does not come from the processor. The comment on it says why: a host change would echo back, and state loads, presets and undo are not user edits. That rule does keep undo and A/B out of the host's automation. But it also leaves the host holding the values it last knew. The host probably hands those back with the audio, and then the plug-in quietly returns to the old settings.

I don't want to send these changes through the ordinary value-changed path. A host may record them as automation or treat them as edits. Instead, each wrapper will remember the normalised value it believes the host holds and mark itself out of date whenever something else moves it. Undo, A/B and presets arrive as `settingsChanged`, and the processor's own changes arrive as `parameterChanged`. A new format can also move the same plain value to a new normalised one. A display object owned by `ProcessorWrapper` then shows the host each stale value once, from the message thread, inside a scope that marks it as a display update rather than an edit.

Some edge cases need care. For a discrete parameter, the host may send a value between two steps; the host should then be shown the step the plug-in actually took. For a continuous parameter, the host's value stands. An edit inside a gesture updates the remembered value at once, so it is not shown a second time. A change that lands back on what the host already knows sends nothing. After `setCurrentProgramStateInformation` the host reads the restored values itself, so the display should only be brought up to date there, not push anything.

The wrapper-level cases belong in the parameter wrapper tests. That log needs to tell "shown" entries from real value entries. I also want an end-to-end test in the hosted editor suite. First the host sets Mix to 80 %. Then I click Plate in the editor, which makes an undo step holding Hall at 80 %. Then the host sets Mix to 25 %.

From there the test clicks undo, redo, B and A in turn. After each click, the host must read the expected Program and Mix, and the editor must light the matching program (Program times 3, rounded). The stored program must agree as well. After one more processed block, the stored program and Mix must still be the same, which proves the host did not push old values back. For the header buttons I'll add fixed points for undo, redo, A and B, measured from the right edge of the 512-wide editor. I also need `<cmath>` for `std::lround`.